The object layer takes in most field commands and then drops them. Chat lines, attacks and hits, challenges, battle marks, join replies, moves and logouts, ground items, picking up, dropping and giving items, and all group and duel commands are only read off the stream. Nothing on screen or in the client's state reacts to them. Group actions such as leaving or disbanding send nothing, so a wanted player is never taken out of their group. These commands should be handled for real so that battles, items and groups work on the field.

Today this file has a handler for every received command. Only entering, leaving, area updates, moves and character fields do real work. The rest are placeholders. OnChatLine reads a 17-byte head and skips the length held in its u16 at offset 15. OnBattleJoinReply skips fixed[10] * 20 bytes. OnBattleMarks skips the u16 count times 6. OnPlaceGroundItems reads a 2-byte count and skips count * 6. OnItemPickedUp and OnItemDropped skip 8 bytes and OnItemReceived skips 4. The attack, hit, challenge, mark-removed, battle-move, logout and all the group and duel handlers are empty. In the header, LeaveGroup and DisbandGroup are empty inline bodies, so the group protocol simply never goes out.

The cause is plain: these placeholders were written so the stream would stay in step before the field world took part. Now those commands need real behaviour. I also need the group senders (accept an invite, disband, change leader, expel, leave, the Q list, a duel request), the skill and status-flag senders, and dropping or giving the carried item. The status-flag path in the battle UI should go through the layer when one exists, and fall back to the direct send when it does not.

I could fill the real bodies in here, but this file would then mix entering and presence with battle, item and group logic. Instead I plan to keep only the entering, presence and character-field handlers here, and say so in the opening comment. The other field commands go to ObjLayerReceiveField.cpp and the group commands to ObjLayerGroup.cpp. OnBattleCommand stays here as it is, still skipping the length in its fixed part. In the other source file, LeaveArea and SendJoinBattle come out, probably to sit with the battle code. LeaveArea gains more work: it forgets the area centre and clears the opponent tables, the death marks and the battle flags. I am also adding range checks on the entry stage, the user-id length and the character slot before those packets are sent.

The main danger is stream framing. Each handler that moves must still take exactly the bytes the placeholder skipped, now by parsing them. Otherwise every later command is misread. That covers the 17-byte chat head plus its text, the join reply's fixed[10] entries of 20 bytes, the 6-byte marks and ground items, and the 8- and 4-byte item payloads. A short read must leave things as they were, with no half-applied state.

Tests should check that each moved handler consumes the same byte counts as before on well-formed input. They should check that the group senders emit their stated packets. The existing clock test changes: a wanted player in a group now sends ['P'] after the field-32 packet, because LeaveGroup does real work. The header includes for the battle tables and group records need to be in place for all of this to build.